The GPU library installer and the ollama pull reader each start their own detached std::thread. Those threads are not counted, limited or guarded by the runtime, so each command does it differently. Starting a thread outside the workers should go through one runtime-owned path. That path should cap how many such threads are alive and report failure as a status. The command should still end as an unrecoverable error when no thread can start.

Today ollama_install_gpu_libs detaches a raw std::thread running gpu_libs_installer. If that constructor throws std::system_error, the throw leaves the command, and the comment relies on that. The pull reader has its own try/catch around a detached thread. AsyncRuntime::spawn_blocking builds a third one. I want one runtime call, AppHandle::spawn_thread, forwarding to AsyncRuntime::spawn_thread. It runs the task detached through run_task and keeps an atomic count of live threads. It refuses with EAGAIN past kMaxThreads, and turns a failed thread start into a Status. spawn_blocking then becomes a thin wrapper over it.

Here the installer lambda captures app, archive and dir by value, since the task is a std::function. The documented contract stays the same: failing to start is not an answer, so a failed Status is thrown back as std::system_error with the status code in generic_category. The counter must also be released when construction throws. While here, I switch ollama_dir and the dir check to QM_ASSIGN_OR_RETURN and QM_RETURN_IF_ERROR. Tests should pin down that the cap refuses without running the task and that the count drops when a thread finishes. They should also check that a refused spawn makes the command throw rather than return Json(nullptr).